This file does not match the project's code style. Several lines run well past the usual line width: the `send` template signature in `VirtualWire`, the `send` call in the write path with its lambda, and the DTR `record` call with its ternary. The switch in `VirtualSerialPorts::describe` also puts each case body and its `break` on the same line as the label. The rest of the code is being brought into line with the formatter, and this file should match. Running the formatter over it should change nothing, and its behaviour must stay exactly the same.

Today the virtual serial code works as intended but is laid out by hand. `VirtualWire::send` declares its four parameters on one long line. The host write path passes `line->toPeer.send` an inline lambda that checks `line->peer` and `peerSettings() == s` before calling `hostByte`, all hanging off a single long call line. `setLine` records the DTR event with the ternary packed into the `record` call. In `describe`, the Open, OpenRefused, Close, DtrOn and DtrOff cases are each compressed onto one line. The Write case is already spread out and uses `continue` when `withWrites` is false.

The cause is only that this file never went through the project's formatter configuration. The same pass is touching the boot loader model, the robot link and the link tests, and those wrap long initializer lists, string concatenations and `.arg` chains in the same way. I'd rather run the formatter and accept its output than hand-tune the breaks or fence the switch off with format-disable comments. Hand-tuned breaks would drift again the next time anyone formats. Disable comments would leave one corner of the file outside the style. The formatter aligns the wrapped lambda under the opening parenthesis and gives each case body its own lines. That is fine, and it matches how the Write case already reads.

The main thing to watch is that nothing but whitespace changes. The lambda must still capture `line` by value and keep the same peer and settings check. The ternary that chooses between `DtrOn` and `DtrOff` must keep its operands in order. Every case in `describe` must still end in `break`, so no case falls through into the next, and the Write case must keep its `continue`. The format strings such as "dtr %1 on" must stay byte-for-byte identical, because tests compare the `describe` output.

No new test is needed for this file, since no behaviour moves. The existing tests that compare `describe` output and drive bytes over the virtual wire should pass unchanged. Reformatting the file a second time should produce no further changes.